Callers that open a view on an impossible range only to insert records through it cannot easily learn which record was stored. Today they have to attach an after-post hook just to read the new key. Adding through such a view should leave it empty and still report the identity of the record it stored.

Right now WriteOff::sell opens RASHOD and LOVE views with setRange({-1}, {-1}). Its only way to get the new Kod is to set hooks.afterPost and read it off the view. In post(), after the state goes back to Browse, control reaches reposition(key) unless the single-record edit shortcut applies. For a new record that the range keeps out, that reposition is probably wasted work. I'll record m_buffer.id into a member as soon as post() takes the id, and expose it as postedId(), which returns 0 before any post. I'll also add a short path: when the view was inserting, has no afterPost hook and an empty page, and wouldShowInMemory says the added record is out, it calls setEmpty and afterMove and returns.

Keeping the hook would also work. But the hook blocks both fast paths, so sell switches to postedId() after each post(). The test appends twice through such a GOODS view. After each post it checks that isEmpty() and eof() hold. A second, unranged view then locates postedId() and finds "two", and walking it gives 2 records.